The main window's wrapped captions do not hold up under resizing. At the default size some of them spread over more lines than they should, and at the minimum size, in either simulation mode, they can be cut off. Every wrapped caption should read whole, on at most two lines at the default size, and never be clipped at the smallest size the window allows.

Today makeLabel creates wrapped QLabels but sets no minimum size from their text. Layouts treat a word-wrapped label's size hint loosely, so a label can be squeezed narrow enough to wrap onto many lines. Its height is also not tied to its width, so at the minimum window size the layout can give it less height than the wrapped text needs, and the bottom line is cut. Fixing each label by hand would be brittle across translations, so I want one helper, keepWrappedLabelsWhole(window, lines), that the window calls once its controls exist. It walks every wrapped, non-empty QLabel child. For each one it binary-searches heightForWidth between 1 and the single-line width (text advance plus margins and a small allowance) for the narrowest width whose height fits within the one-line height plus (lines − 1) line spacings. It then sets the minimum width to the larger of that result and any existing minimum, and the minimum height to heightForWidth at that width. Keeping an existing minimum means no deliberate width is lost. The search relies on heightForWidth not increasing as width grows.

The main window still needs a call with two lines, probably after it is built. A test should check both modes at default and minimum size: every shown wrapped label is at least as tall as heightForWidth at its width, shows at most two lines, and lies inside the window.